The window layouts spell the blue used for link labels out inline as TRgb{0, 0, 255}, in four places across the about window (Form3) and the result window. The about window's two tabs also repeat the same three placement calls, differing only in the label names. Any tweak to the link colour or the tab geometry has to be made in several places, and it is easy to miss one. The link colour should be named once, and the two tabs should be built from a single description. On screen, nothing should change.

Today Form3Layout switches into each page of sPageControl1 by hand. It places a note (sLabel1 or sLabel2) at 12,12 sized 416 by 250. Under it goes a link label (sLabel4 or sLabel3) at 12,270 sized 416 by 20, given TRgb{0, 0, 255} as its text colour. ResultFormLayout repeats that literal for sLabel2 and sLabel4 in sGroupBox2. The file already names its shared colours as constants in the anonymous namespace, kBoxBackground and kLimeGreen, so the blue belongs there as kLinkBlue beside them.

For the about window, I describe each tab as a pair: its text label, then its link label. I loop over the page index and place both labels with the same rectangles. One thing to watch is the order of the pair on the second page. Page 1 pairs sLabel2 with sLabel3, not sLabel3 with sLabel4, so the table must keep sLabel4 on page 0 and sLabel3 on page 1 exactly as they are now. Pages are 0 and 1, so the loop bound is 2. I keep the table small and local. A helper function taking two names would do as well, but the loop makes it plain that the tabs are identical. The result window's labels sit at different positions, so there I only swap in the constant.

This is purely a refactor, so a test should confirm that the produced layouts are unchanged. Each of the four labels should keep its page or group box, its rectangle, and a text colour of 0,0,255. The two notes should keep their rectangles.